Each track in the sounds player is currently just a bare audio track. The player builds its Audio Input and Audio Output nodes by hand and wires them in stereo, and nothing owns a track's plugin chain or lets the mixer hear about tracks coming and going. Tracks should carry a full graph: a default chain, plugins that can be added, chain order, and a place in the project. The player's tests need to follow the player's track API so they keep checking gesture-source routing and the mix.

Today `SoundsPlayer::createTrack` returns an `AudioTrack*`. It adds the Audio Input and Audio Output nodes through `InternalPluginFormat` and calls `connectStereo`. The player test fixture stores that pointer as `track`, and the routing test passes `AudioTrack` pointers to `moveSourceToTrack`, including a default-constructed stranger track. The player now returns an `AudioTrackGraph*` that owns its `AudioTrack`, and it reaches the mix through `getTrack()`. So the tests no longer compile as written.

In the fixture I keep a `graph` pointer to what `createTrack` returns, and I keep `track` as `&graph->getTrack()`. Most assertions ask about gesture sources on the underlying track, so they stay unchanged. Calls that hand a track back to the player, such as `moveSourceToTrack`, take the graph. A second track made by the player is now a graph, so its checks go through `getTrack()`. The stranger case still has to be a track the player does not own. An `AudioTrackGraph` needs a format manager, a plugin list and an id, so I build one from `ctx.pluginFormatManager`, an empty `KnownPluginList` and an arbitrary id of 9. Then the test still shows that moving a source there leaves the assigned track at 1.

The test should still check several things. Moving a source to another graph removes it from the first track. Moving it twice does not duplicate it. A graph the player does not know is ignored. Deleting a gesture clears its source from both the tracks and the player. The teardown path probably needs a look too, since `removeAllTrackGraphs` now notifies track listeners.